When the configuration bytes are compared without being written, every difference from the file is only a note. That holds for both --verify and --program. So --verify passes even when a configuration bit reads 1 where the file has 0, which is a real mismatch. Under --program, the differing bytes that are left alone appear only in notes a log may scroll past. --verify should fail on such mismatches and still only note bits that read 0 where the file has 1, since a part may not implement them. --program should count the differing bytes on its result line.

Today checkConfig handles the case with no configuration writes by reading the bytes back and printing a note for each difference, then returning. It does not distinguish --program, where the user chose not to write the configuration, from --verify, where nothing is written at all. For --verify, a 0 read where the file has 1 can be a bit the part does not implement, because such bits read as 0. A 1 read where the file has 0 cannot be explained that way, so it is a genuine mismatch. I test this with d.read & ~d.expected. Any difference with that bit set goes into a failed list for reportDifferences, and the rest get a note saying the unimplemented bits read as 0. I use plan.writes to tell --program from --verify, since --verify plans no writes at all.

For --program, I keep printing the notes but make checkConfig return the number of differences as a size_t. The write path and --verify return 0. otherMemories passes this count up, and main_program adds "; N configuration byte(s) differ from the file (--write-config writes them)" inside the result line, before its closing bracket and newline. The comment in the header needs rewriting to cover all three cases. Tests should pin three things: --verify fails on a 1-where-0 bit, --verify only notes a 0-where-1 bit, and the --program result line shows the count with correct singular and plural.